In the Romanian file dialog's detail view, the date column is too narrow, so a full date with time such as "13.12.2026 10:05" gets cut off. Users need to see the whole date and time of each file at a glance.

The Romanian file dialog shows sizes and dates through a proxy model that formats them the Romanian way. The existing test only checks the listed texts and the header labels. Nothing checks that the date fits in its column, and the default width of the tree view's fourth column is probably sized for a shorter format, so the time gets elided. The fix belongs where the dialog is set up: in MakeRomanian, after the proxy model is installed, find the "treeView" child and resize header section 3. The width comes from the font's horizontal advance of a placeholder date and time, plus some padding. I prefer measuring to a hard-coded pixel width because a fixed number would break with other fonts or DPI settings.

The test should pin down the outcome, not the mechanism. Inside the running dialog, it checks that header section 3 is at least as wide as the view's font metrics advance for "13.12.2026 10:05". I use the view's own fontMetrics so the check follows whatever font is actually in use. The test file needs QHeaderView for this.